When a project card opens its workspace page in the project master view, the page's two columns are wider than the grid's minimum, so the page gets cut off instead of the window growing to fit. Going back should restore the grid's normal minimum width.

Right now push adds the project page to m_stack, makes it current and updates the toolbar, while pop removes the top page and updates the toolbar too. Neither one touches the view's own minimum width, so it stays at the class's minimumWidth whatever page is showing. The workspace page asks for more room than that, and because the stacked widget doesn't push that need up to the window, the page's columns get clipped. The simplest fix is to set the view's minimum width in both places. On push I take the larger of minimumWidth and the new page's minimumWidth. On pop I work it out again from topPage() when stackDepth() is still above zero, and otherwise fall back to plain minimumWidth. I recompute rather than save and restore an old value, because that stays right with nested pages and never lets the minimum drop below the grid's.

The test should check that after pushing a project the view's minimum width is at least 1120, enough for the workspace columns, and that after going back it equals TDProjectMasterView::minimumWidth exactly.